Three test files each carry their own small class that sets an environment variable and puts back its old value, or unsets it, when the test ends. The copies have drifted apart: one accepts a null value meaning "unset", one takes a Qt string, one a std::string. I want one shared helper that all of these tests use, so they stop duplicating and diverging.

In this file, `EnvSetting` saves any old value from `std::getenv`. It calls `::setenv` when given a value and `::unsetenv` when given nullptr, and its destructor restores the saved value or unsets the variable. `SaveInstalled` depends on the null case: it takes `xdg` and `home` as `const char*`, and callers probably pass nullptr to test a missing `XDG_DATA_HOME` or `HOME`. The Qt window test has a `ScopedEnv` taking a `QString` and converting it with `toUtf8()`. The site-config test has a `ScopedEnv` taking a `std::string`. Each restores the variable the same way, but each constructor has its own signature.

I'll move one `pixaroo::testing::ScopedEnv` into a shared test support header and include it in all three files. The main constraint is the null case. A plain `std::string` parameter cannot carry nullptr, and building a std::string from a null pointer is undefined. So the shared constructor must take a nullable `const char*` (or an equivalent) while still accepting the std::string the other callers pass. The Qt caller converts with `toStdString()`, which should still hand over the Chinese desktop path as UTF-8, but that is worth checking. A test of the helper should pin down three things: a variable that was set gets its old value back, a variable that was absent ends up unset again, and a null value really unsets it.